On every run the LV2 plugin rebuilds the engine's full set of controls from all parameter values, even when no control port has moved. Hosts call run very often and sometimes with tiny blocks, so this derivation is repeated work on the audio thread for nothing. The engine should get the same controls and bypass state as it does today. That state should be worked out again only when a parameter actually changes: when a host moves a port, or when state is restored. A run in which nothing moved should cost little more than checking the ports.

Today processInPlace calls currentValues() on every run, passes the result through Parameters::controlsOf, and reads the bypass flag with Parameters::isOn before calling engine.process. readControlPorts walks the array of control ports by index. For each connected port it loads the value, skips it if it equals takenOver or is NaN, and otherwise stores the converted plain value into the atomic values array. Nothing remembers whether anything changed, so the derivation downstream runs regardless, once per run, however short.

The fix I want is to hold the derived EngineControls and the bypassed flag as members. I will rebuild them in one place, a small takeControls() that reads currentValues() and sets both. It is called only when something has written into values. The header comment will state the assumption this rests on: run and restore are the only paths that change values, and the host does not call them concurrently, so plain members are enough and need no atomics. I considered computing only the single control that changed, but controlsOf works on the whole set of plain values. Redoing it whole on a change keeps one source of truth and costs nothing in the common case.

The member name controls now has to mean the engine's controls, so the port array becomes controlPorts. That touches the constructor, connectPort and takeOverPortValues as plain renames. In readControlPorts I will iterate by reference and move the takenOver comparison to the top, next to the null check, so an unchanged port costs one load and one comparison. The slot index comes from the element's offset within controlPorts. A local changed flag is set only when a value is actually stored, and takeControls() runs once at the end if it is set.

Edge cases. A NaN from the host never equals takenOver, so it gets past the first check every run and is then dropped by the isnan test. takenOver is not updated and changed stays false, so the parameter keeps its value as before. The constructor must call takeControls() after storing the defaults. Otherwise a first run with unchanged ports would hand the engine default-constructed controls instead of ones derived from the parameter defaults. restoreBlock writes values directly and then calls takeOverPortValues, which marks the current port readings as taken over. The next run therefore sees no change, and takeControls() has to run inside restoreBlock or the restored state would never reach the engine. Anything else in the plugin that stores into values would need the same call, and that still needs a look.

The header gets the new members, the private declaration, and the renamed array. engine.process keeps its signature and simply takes the cached controls and bypassed.

A test should pin down a few things. Right after construction, a run with unconnected or unchanged ports processes with the default controls and bypass state. Moving one port changes what the engine receives in that same run. A NaN on a port leaves both the value and the engine controls unchanged. After a state restore, the next run processes with the restored values, including bypass, even though no port moved. A port moved after the restore then overrides the restored value again.